Error reporting in the thumbnail pipeline is uneven. Some handlers store the exception text in LastError and log it, others only log a fixed phrase, and two paths keep nothing: when making a thumbnail throws on the worker thread the reason is discarded, and the deferred thumbnail flush swallows every exception silently. Every failure here should be recorded the same way, as a message that says what was being done (for a thumbnail, which file) plus the underlying cause when one is known, so that callers and logs can tell what went wrong and why.

In TakeReport, each step has two catch blocks. One catches std::exception and copies e.what() into LastError. The other is a catch-all that stores a fixed phrase. FlushThumbnailSaves rolls back ImageID, FolderID and ThumbModified, then writes e.what() and a warning by hand. The lambda in ScheduleFlush has an empty catch(...). In TThumbGeneratorThread::Run, a throw from CreateThumbnail only sets ok to false. The thumbnail is reset and the report reaches OnWorkerMessage with no hint of the reason. The same copy-then-log pattern is repeated across other handlers, and each copy varies a little.

I route all of these through one NoteError call, which logs and stores a TError in LastError. The TError comes from TError::FromCurrentException with a context message. Because that helper reads the current exception, whatever its type, the paired catch blocks in TakeReport collapse into a single catch(...). The comment there stays true: the step depth is still lowered and RunPendingFolder still runs. The worker thread should not write LastError directly, because that would move error state off the main thread. So the thread only stores the cause string in result->Error. When OnWorkerMessage handles a failed report with a non-empty Error, it notes a message naming item->FileName, with that cause attached.

There are some edge cases. A thumbnail that fails without throwing leaves Error empty, so nothing is noted; the item is simply treated as failed, as before. A ThumbFailed report with no Result is also not noted. FlushThumbnailSaves still catches only std::exception and still performs the rollback. Any other exception type passes to the ScheduleFlush catch-all, which now notes it with the same "Storing thumbnails failed" text instead of dropping it.

Other code has to change with this. The result struct needs an Error field. LastError becomes a TError. NoteError must be declared, and the other handlers that copy e.what() should move to the same call. Tests should check three things. A throwing CreateThumbnail should leave LastError naming the file, with the exception text as its cause. A non-standard exception thrown from a report handler should store the fallback message and still run the pending folder. A failing flush should both restore the item IDs and record the error.